The test checking that a login answer counts at once builds a single login window before the main window shows and reuses it. The program itself does not work that way: it opens a fresh login window each time the login is shown. The test therefore exercises a setup the real program never has, and it could pass even where the real flow fails, or fail for reasons that do not matter. The test should show the login the way the program does, with a new window at each showing, and still check that the answer takes effect within the same beat.

Today loginAnswerCountsAtOnce builds one fmLogin on the stack up front, points st.s.uslugi.logowanie at it and, in the queued callback, checks with QCOMPARE that the active modal widget is that exact object. It then types the user name and password, or presses Escape, and reads TrybSterowania and the text of mnuSterWlacz. The fixed object ties the test to a lifetime the program does not use. Any state left on the window, or any behaviour that depends on the window being created fresh, is not covered.

Rather than keep one fmLogin, I plan to give the services a small local implementation of OknoLogowania whose PokazModalnie builds an fmLogin with st.s.uslugi and &st.okno as parent, calls its PokazModalnie with the callback, and lets it go out of scope afterwards. This matches "a fresh window at every showing". Since the test can no longer hold a pointer in advance, the callback has to find the window itself. It casts QApplication::activeModalWidget() to fmLogin with qobject_cast and checks it with QVERIFY, then drives it through the pointer.

One edge case: the window lives only while its PokazModalnie runs, so the pointer must not be used after the dialog closes. The key presses happen inside the modal loop, and the reads after them go through st, not the window, so that holds. It is worth a look whether other tests rely on one reused fmLogin in the same way. The test still pins down that, in both the accept and the cancel rows, the control mode and the menu text change within the same beat as the answer.